Every streaming test driver today behaves like a perfect metronome. Real interfaces do not: some lock late, deliver in bursts, make the first buffer switch inside start on their own thread, lose ADAT channels at higher sample rates, resync mid-run, or jitter widely. A host that passes against our drivers can still fail on real hardware. We want healthy driver profiles that each show one such habit, some also combined with a fault the habit must not mask. Each run should also leave a log line of what the driver actually delivered, so a host's report can be checked against it.

Right now `start` builds the `StreamPlan` from only the stream fault and the buffer size, then calls `delivery_.start` with a single bool: true when the fault is `CallbackInStart`. That bool means one thing only, that slot 0 is delivered at once on the caller's thread. Elsewhere the driver reads `profile_` directly: `getChannels`, the non-engine branch of `getLatencies`, `getBufferSize` and `createBuffers` all give out fixed figures no matter what rate is set. None of that can model a driver whose answers or timing depend on a habit.

For timing, the plan needs to know the habit and the rate, so I pass `profile_.habit` and `rate_` into `StreamPlan`. The jitter, bursts, late lock and similar shapes probably live in the plan itself. The first switch needs three cases, not two. A driver whose start waits for its engine's first buffer calls back on the engine thread, not on the host's thread, and a host that checks thread identity or takes locks sees a real difference. So I replace the bool with a three-way choice. The `CallbackInStart` fault still wins and keeps slot 0 on the caller's thread. `Habit::FirstInStart` gets the on-thread variant. Everything else stays after start returns. Overloading the old bool would have hidden the thread difference, which is the whole point of the habit.

For the figures, the ADAT habit means channel counts shrink as the rate goes up, so I route the channel, latency and buffer-size answers through `answers()`, which gives what the driver claims at the current moment. `createBuffers` has to use the same view. Otherwise a host could create buffers for channels that `getChannels` just said are gone. The checks for result codes such as `channelsResult` and `buffersResult` still read `profile_`, because those do not depend on the rate. In `getChannelInfo`, under `AdatChannels`, a channel index that is negative or at or beyond the current count for its direction gets `ASE_InvalidParameter`. `fillChannel` still describes the channel from `profile_`, which is fine for channels that exist. I limit that range check to the habit so other profiles keep their present behaviour.

For the log, `stop` in its default branch writes one line after `delivery_.stop()` has joined the thread, since the record may only be read once the thread has ended. The line gives the count delivered, the first and last delivery relative to when start returned, and the worst lateness against the plan. With nothing delivered, the two relative times print as -1 rather than a meaningless difference. A 160-byte buffer is enough for four numeric fields with that label text. Only the default branch of `stop` logs; the other cases of that switch stay as they are.

Edge cases: with the on-thread first switch, if the thread dies before signalling, start must not hang. The delivery side waits on the thread handle as well as the first-done event. The start-returned time is taken after that wait, so for this habit the first delivery should read at or before zero ms after start.

Tests should pin these down. With the first-in-start habit, the first callback arrives before start returns and on a thread other than the caller's. `CallbackInStart` still delivers on the caller's thread. Under the ADAT profile, changing the rate up changes `getChannels`, `getChannelInfo` rejects the vanished channels, and `createBuffers` refuses them. The stop log line appears with a delivered count that matches what the host counted.